The comments on the four-thousand-line import test describe the wrong scenario. They say a list rewritten meanwhile is caught in its second reading. The test actually exercises a faulty line that is appended before the first reading ends, and that reading refuses it. The comments should say what the test really checks, so readers don't mistake where a changed file gets caught.

FourThousandLinesCheckedThenStoredInOneGo first imports a 4000-line list in one bar, each reading taking half. It then clears the K rows and sets conta.aMetade so that "sen comas" is written at the end of catro.txt. The header comment claims a list written meanwhile is checked again in the second reading. The inline comment claims another list replaces the first once the first reading found it good. Neither matches how the scenario now plays out: the faulty line lands while the first reading is still taking its last piece. So it is that first reading that refuses the list, and nothing is stored. The importer's timing around the first pass probably changed elsewhere, and it still needs a look to confirm that.

I am only rewording the two comments, not touching the assertions. The test already pins the outcome: no rows stored and no transaction left open. The wording should name the first reading as the point of refusal and say the bad line is appended at the end. The order of the recorded steps in conta.pasos is worth a check so the comment stays accurate.